The wildcard matcher is tested directly by two near-identical case tables, one portable and one Win32, and they have already drifted apart. Pattern behaviour should be covered only through the directory enumeration tests, which reflect what callers actually see.

Right now, WildcardTest.MatchesAsWindowsDoes and Win32WildcardTest.MatchesAsTheRuntimeDoesWithoutShortNames call platform::WildcardMatch with almost the same table of pattern and name pairs. The Win32 copy has extra rows: "*." must reject ".hidden", and both "*.dp" and "*." must reject the "~tolvex-1-0.tmp" temp name. The portable copy lacks them, so the two lists have drifted. Testing the helper directly also ties the suites to it as a public entry point. That probably blocks moving it or folding it into the enumeration code.

I am dropping both tables rather than merging them into one shared list. The EnumerationTest and Win32EnumerationTest cases, DeliversNtfsOrderAndFiltersByPattern, already check filtering through the real path, including mixed-case names like "a.DP" and near-misses like "c.cdp". I still need to check that those enumeration fixtures, or new ones, cover the other rules the tables pinned. These are "*." accepting dot-less names and "." and "..", rejecting ".hidden" and "a.b", the "?" wildcard, and temp files never matching.